The FTP session and upload-worker tests check things they shouldn't have to. One waits for the partial file to hold bytes, not just to exist. Another pins the exact port in the "upload failing" message. The skip test rewrites local data while the first upload may still be reading it. The login matrix also reads awkwardly. I want these tests to wait only on facts that reliably show an upload is under way, and to match the failure message loosely. The small server-helper accessors should sit inline in the header, with the same scheme and CA-file behaviour.

Today the `connect` helper sets `SSL_CERT_FILE` and `HOME`, clears `SSH_AUTH_SOCK`, and then logs in. Clearing it is an extra change to the process environment that the tests don't need to arrange. I'm dropping it so the helper sets only what the server needs: the CA file and a HOME holding the client key and known_hosts. I still need to check that an agent left in the environment doesn't change how the SFTP login picks its key.

In the store-whole-or-nothing test, the stopper thread waits until the temporary name reports a nonzero `file_size` and then raises `stop`. Waiting for data to land couples the test to how fast the server flushes. Waiting for the temporary file to exist is enough to prove the put is mid-transfer, and it lets `stop` fire earlier. The assertions that follow still require an `FTPException` and no half file under the real name. For the instantiation list, `Protocol{"Ftp"}` needs no explicit empty options. I'm regrouping the entries so that plain, active and explicit-TLS FTP come first. The same six protocols stay.

The worker test currently goes through an `uploading` helper for both waits. It is the only user of that helper, so the helper can go. For the first file, the temporary-file check is a weaker signal than the server having opened a data connection. Waiting until `server.events("DATA")` holds exactly one entry says the first transfer has started. For the second post, the `post` helper probably writes the given bytes into the local image file before posting. That means it could rewrite the file the first upload is still reading. Posting the existing `local.file("image.jpg")` under the name "second.jpg" avoids touching it. The test then checks that `post` returns true, that `storedCount()` reaches 1 with the thread suspended, and that "second.jpg" never appears.

For the big file, I inline the temporary-name existence check before `expectEndsAtOnce`. Throttling at `uploadBytesPerS` of 200 KiB/s keeps a 4 MiB body in flight long enough for the stop to land mid-upload.

The reconnect test's stderr regex embeds `std::to_string(server.port())` after "connect to 127.0.0.1:". The session is given `server.port() + 0x30000u`, and it is unclear that what ends up in the message is always exactly that decimal port. The point is the pair of lines, failing and then "working again after". So I'm matching anything up to the newline after "connect to" and leaving the second line's pattern as it is.

On the server side, `scheme()` and `caFile()` are tiny, so I'm moving them inline into the header. I'm also writing the scheme condition as "Sshd gives sftp://, everything else indexes the TLS table". With the two programs the current branch handles, that is the same result, but any other program would now get an FTP scheme rather than sftp. A function-local static `TempDir` inside an inline function is still one object for the whole program, so every TLS server and `SSL_CERT_FILE` keep sharing one CA file. The out-of-line definitions must come out of the source file to avoid duplicate definitions.

The tests should pin these points: a put stopped mid-transfer leaves nothing under the real name, and a post made while another upload is running is skipped rather than queued. A stop during a throttled upload must end the worker at once. A dropped connection must produce exactly one failing line followed by one recovery line.